In split_new, the byte size for the parts array is worked out in several separate places: once in the overflow guard and twice more for the allocation and the zeroing. I want one size computation with its overflow check, so these cannot drift apart, and the failure paths folded together.

Right now split_new compares count against SIZE_MAX / sizeof(split_part), then multiplies sizeof(split_part) by size_t{count} again for mem_alloc and once more for memset. It has two separate early-return blocks that both free the list and return nullptr. The logic works, but the size lives in three expressions that have to stay in step. I will compute bytes once with __builtin_mul_overflow. I will chain the overflow check and the mem_alloc null check in one condition that shares a single free-and-return path, then pass bytes to memset. The division guard goes away, so SIZE_MAX and the <cstdint> include are no longer needed here. uint32_t probably still comes in through split.h, but that needs a look.

Behaviour should not change. With count zero, nothing is allocated, parts stays null from the earlier memset and count is 0. A test should check that. It should also check that a normal count returns zeroed parts with the right count, and that a failed mem_alloc returns nullptr without leaking the list.